We should be sure that a run of the application takes over SIGTERM, SIGHUP and SIGINT only while its event loop runs. Today no test checks what happens to handlers the process had installed before the run. A program that sets its own handlers for these signals must get them back once the run ends, not default or leftover handlers. The run's own handling should be in place for all three signals while the loop runs. A test should pin both halves so a later change cannot quietly break either one.

The termination-signal tests already check part of this. ASignalIgnoredAtTheStartStaysIgnored ignores SIGHUP, makes a TerminationSignals object, and checks that SIGHUP stays ignored while SIGTERM is taken over. It reads the current handler through a small lambda, handlerOf, that lives inside that one test. What no test covers is the whole path through Application::Run: whether the run installs its handling for the length of the loop and then gives back exactly what was there before. I still need to look at how Run owns its TerminationSignals, to be sure it is scoped to the loop and that its destructor restores the saved actions rather than resetting them.

The new test needs the same handler lookup, so I'll move handlerOf out of the lambda into a file-scope function, HandlerOf, and use it in both tests. To tell a true restore from a reset to SIG_DFL, the process needs a handler of its own that is neither SIG_DFL nor SIG_IGN. That is HandlerOfOurOwn, an empty function. If I started from SIG_DFL, a destructor that simply reset to default would pass unnoticed. If I started from SIG_IGN, the run would rightly leave the signal alone, and the takeover half could not be checked.

The test installs HandlerOfOurOwn for SIGTERM, SIGHUP and SIGINT and keeps the previous actions. Inside BindOpen it counts how many of the three no longer point at our handler, then calls app.Quit(). After Run returns 0, it expects that count to be 3 and each handler to be HandlerOfOurOwn again. The count runs inside the open callback because that is the one place where the loop is known to be running. Each restore check prints the signal number, so a failure there names the signal.

The test must not leak its handlers into later tests. Each saved action goes back right after its check, inside a loop that uses EXPECT rather than ASSERT, so a failed check still leads to the restore. The setup uses ASSERT on sigaction; that failure is unlikely, and stopping there is acceptable. I also need to confirm that std::size and the sigaction declarations are already reachable through the includes.